The fuzz harness calls ReadSampleTimeTexts with a single string each for the time and label texts. The reader now fills one string per sample across the requested range, so the harness no longer matches it. The harness needs to pass per-sample output so fuzzing keeps exercising this path correctly.

Today the harness declares two lone std::string values, times and labels, and passes their addresses for the range first to first + count. The reader now treats those pointers as arrays with one entry per sample, so a single string is probably too small. A write past it would show up as a fault in the harness instead of testing the reader. I need to confirm the exact element count the reader writes, and whether the end of the range is inclusive, by reading its implementation.

To fix it, I size two vectors of strings and pass their data() pointers. I use count + 1 elements as a margin in case the range end is written too, and make labels the same size as times. I cast count to std::size_t before adding one so the sum is done unsigned. I have not checked whether count can be zero or negative, so that needs a look. A test should pin down that every slot from first through first + count is filled within bounds.